The arithmetic functions that take 64-bit steps are only tested with ordinary image steps, which also fit in 32 bits. An implementation that narrowed the step to 32 bits would still pass. I want the per-member check to cover a step that only the 64-bit form can carry, so such narrowing is caught.

In check_member, m.rL is called with a.step(), b.step() and out.step(), the same small values the 32-bit form gets. Nothing confirms that the 64-bit entry point keeps its step wide all the way down. I can't allocate an image with a step of 2^40. So I'll pass that step with an ROI of width by 1: the kernel should only touch row 0 and never dereference memory a step away. If the step were truncated, the result would differ or the call would fault.

The expected output is d with only row 0 replaced by the matching entries of want. I build it per pixel and channel. The status also has to be recomputed for that row alone. For Op::Div, a zero in a's first row means rvlResWarnDivByZero. Otherwise I expect rvlResOk, because a zero elsewhere in the full image must not leak into the one-row result. The test should assert both the status and a byte-for-byte match, with a message naming the 64-bit path.